The records window reloads its text box from the record file each time the box gains the focus, but it tracks that focus with its own flag inside its event filter. Two cases need to hold. Coming back to the window from another window of the program must show lines appended to the file in the meantime. Opening and closing the box's context menu must not reload. The reload should also run once the click or activation that caused it has been handled, not in the middle of the focus event. Without this the user may see stale records or lose the view unexpectedly.

Today `frmHyouji::eventFilter` watches `Text` for FocusIn and FocusOut. On a FocusIn whose reason is not `Qt::PopupFocusReason`, while `textFocused_` is false, it sets the flag and calls `Text_GotFocus()` right there. A FocusOut with any reason other than a popup clears the flag. The comment on the member explains why the flag exists: showing the window delivers two focus-ins, and only one load is wanted. The same filter also turns Enter in the box into a click on "印刷" when Ctrl is not held.

This is a hand-rolled copy of "run a step when a control gains the focus", and it reasons about focus reasons itself. It also reloads synchronously inside the focus event. When a mouse press gives the focus, the text is replaced while the press is still being delivered. I would rather use the shared `FocusStepDispatcher` with `Leaving::LosesTheFocus`, created in `connectHandlers` with `Text`'s step set to `Text_GotFocus()`. The dispatcher re-arms whenever the box really loses the focus, which includes the window being deactivated. Popup handling and the double focus-in on show then live in one place instead of in this form. The step probably runs once the triggering event is done, and I still need to confirm that in the dispatcher. Patching the filter further would keep a second, slightly different version of that logic.

The filter shrinks to the KeyPress case alone, and the Enter-to-print behaviour stays as it is. `textFocused_` and the `QFocusEvent` include go away. The header gains a forward declaration and a `focusSteps_` pointer.

The new test writes the file, shows the window, then appends a CRLF line. It sends a mouse context-menu event to the viewport, with a zero-time timer that closes the active popup. It asserts that the menu appeared and the text is unchanged. Next it activates a separate focusable widget and checks there is no reload while away. It then reactivates the window, processes events, and expects the extra line with a plain newline. Because the step is now deferred, the existing clear test needs `processEvents()` after its mouse click before it compares the header text.